The HTML Help output accepts a .chm as a result whenever the help compiler leaves one behind. If the compiler prints an error line, such as an undefined anchor, or ends with a non-zero exit status, the half-made help still replaces the user's previous book and no reason appears in the log. Such runs should fail with "HH WORKSHOP: HTML Help was not created!!!", keep the old output and show the compiler's own message in the log. Topic titles containing "<", "&", ">" or quotes, as imported translations can have, must also yield complete help with every image, index entry and anchor intact.

The `failures` test feeds each row a compiler path and stores it with `setHHWFile`, falling back to /usr/bin/chmcmd when the row leaves it empty. That handles a plain program such as /bin/true, but a row cannot yet describe a compiler that prints something, writes htmlhelp.chm and then errors or exits non-zero. Those are exactly the cases I care about. A chm that exists after the run is not proof of success, and probably the output step today only checks for the file. The fix there still needs a look, but the test has to pin down the expected behaviour first.

To express such compilers I want to let a row give a short shell command. When the compiler column contains a space, I write it as a `#!/bin/sh` script to `compiler.sh` one level above the project folder, make it executable for the owner, and hand its absolute path to the settings. Rows that name a bare program keep working unchanged. I use `QFileInfo::absoluteFilePath` in both cases so the setting never depends on the working directory. I would rather keep one table-driven test with a script written on the fly than check in fixture scripts. That way the failure text and the compiler's behaviour stay side by side in the row.

I add two rows. In the first, the compiler echoes "Error: Anchor ch01.html#d0e1 undefined" and then makes htmlhelp.chm. In the second, it makes the file and exits with status 3. Both must end with the HH WORKSHOP red line. The existing checks then do the important work: no scratch files are left, the output folder holds only book_en.chm, and that file still holds the old bytes. So the compiler's leftover chm must be discarded rather than renamed into place. On top of that, the log must carry the compiler's error indented by four spaces, "    Error: Anchor ch01.html#d0e1 undefined", and for the exit case "    HH WORKSHOP: exit status 3". Then the user sees why the step failed, not just that it did.

The second need is titles with markup characters. The new `markupInTitles` test copies the sample and rewrites every English topic title in the chapter files through `ProjectFiles`, appending the escaped form of `<Home&Ledger> "x"`. For that I include common/ProjectFiles.h. I check that each file actually changed, so a drifted regex cannot make the test pass vacuously. It then runs the HTML Help output and expects the run to end as done with no red in the log.

A title that is escaped once too few or too many times could break the generated DocBook or HTML in several places. Pages could lose their images or index terms, index entries could point at anchors that no longer exist, or the title could show up as raw entities. So the test checks that every page image is packed under /img/en/ and that every online keyword appears in the index. It also checks that each `Local` target in index.hhk names an id or name that its page really has, with at least one entry examined. Finally, the extracted text must read `<Home&Ledger> "x"` literally.

The anchor check ties the two halves together. A broken anchor is just what the compiler would report as an error. With the stricter error handling, such a title would now fail the output outright instead of quietly producing help with dead links.